In Dove.txt, a phrase tagged «[fortezza]» is ignored. A verb that asks for a stronghold gets only the general pick of built phrases, while a verb that asks for a holy place is already served first by the «[consacrato]» phrases. The checker also warns that «[fortezza]» has no effect in Dove.txt. Stronghold phrases should be preferred the same way holy ones are, and the warning should stop.

Today Carica_Luogo, in the "Dove" branch, does one thing beyond the built/wild split. When luogo is Luogo::consacrato, it first tries Carica_Filtrata with a predicate that looks for marcatore_consacrato, labelled "frase consacrata". If that finds nothing, it falls back to the built or wild filter, and after that to a plain Carica. Luogo::fortezza takes the costruito path like any other built place, so marcatore_fortezza in Dove.txt is never read. The checker says the same: Controlla_Tag_Di_Uso treats only fortezza as not valid in dove, and Luogo_Fuori_Posto leaves Dove.txt out of its message when it warns about that tag.

I don't want to write a second branch that copies the consacrato one. Instead I pick the tag from luogo, fortezza or consacrato, and use one predicate and one preferred attempt for both. The label becomes "frase " plus the tag. Fortezza still counts as built, so if no phrase carries the tag it falls back to the built phrases, just as consacrato does. On the checker side, in_dove goes away, Dove.txt is always listed, and Luogo_Fuori_Posto loses its bool. Tests should check that a fortezza verb picks a «[fortezza]» phrase when one exists and otherwise falls back to a built one, that consacrato behaves as it does now, and that the checker no longer warns about «[fortezza]» in Dove.txt.